The CGT schedule code, and the choice-table, loss-application and concession-election code around it, do not share one layout. Some short functions sit on a single line and others are split across lines. Enums are packed onto wrapped lines, case labels are bunched together, and trailing comments are aligned by hand in ways that don't match. Some lines also run past the project's line-length limit. Diffs come out noisy and reviews get harder. I want these files brought into one consistent, formatter-compatible layout, with no change at all to what the code computes.

Right now the schedule computation keeps `IsActiveClass` and `AddTo` as one-line bodies. The `RowClass` enum is wrapped across two lines. The loss routing into `partB` and the method choice that sets `column` and `gain` are written as `if`/`else if` chains with the statement on the same line. The trailing comments on the `partB` and `partE` declarations are not aligned with each other. The sibling files have the same patterns: one-line helpers such as `Filled`, `Number`, `CellNumber`, `WholeCell` and the `LossApplication` total accessors, several case labels per line in `IsNumericColumn`, a long chained conditional in `ConcessionElections::Validate`, and `GridCheckFailure`/`ChoiceCheckFailure` constructions that overflow the line limit. None of this is a bug. The cause is simply that the code does not match the project's formatter settings.

I'll make this a pure reformat rather than a partial cleanup by hand. A hand cleanup would drift again, and it would still not match what the formatter produces on the next edit. That means putting function bodies on their own lines, one enumerator per line, and wrapped statement bodies after `if`/`else if`. Case labels go one per line, with short `return` bodies kept on the label line. Conditional chains are aligned on `?`/`:`, trailing comments get consistent spacing, and over-long constructor arguments are wrapped. Token order stays exactly the same.

The edge cases that matter are those where layout could hide a behaviour change. The comma expressions `column = 0, gain = i` must stay inside their `if` bodies, so that both assignments still happen only when the condition holds. The dangling `else if (cls != kCollectables)` must keep collectables out of `partB`. The message strings must not be split or altered, only moved onto continuation lines. The `kNames` table in `SectionName` only changes spacing, so its element order must stay the same. I should also check any other files that share the same formatter configuration, so the whole tree ends up consistent.

For tests, nothing new is needed, but the existing tests should pass unchanged. In particular, the schedule totals per `kPartABox` column, the `partB` loss buckets, and the exact failure messages and row/column indices from `Validate` and `CheckOnNext` should come out identical to before.